The editor tests check drawing by comparing one screen pixel with one pixel read from the tileset the level itself loaded. That proves little: it reuses the renderer's own surface and source rectangle, and a single sampled pixel can pass even when the tile is drawn wrong. The kind-icon checks also repeat the same hand-written 16×16 loop in several tests. I want one clear way to assert that a whole tile or icon appears at a given screen position.

Today `tilesetPixel` takes `Level::tileSourceRect(Tile(tile))` and reads from `editor->level().tileset()`. The expected colour therefore comes from the code under test. If `tileSourceRect` or the loaded tileset were wrong, the check would agree with the mistake. It also looks at only one offset per tile. I'll replace it with `tileShownAt`, which loads "resource/cytok-tiles.gif" on its own with green as the colour key. It finds the tile by the plain 16-pixel grid: column `tile & 15`, row `tile >> 4`. The work goes to a general `imageShownAt`. That function blits the 16×16 source cell onto a scratch surface filled with the fixture's `Backdrop`, then requires every non-backdrop pixel to match the back buffer at (sx, sy). This one helper also serves the symbol icons, so the duplicated loops in the tile picker and room tests collapse into single `EXPECT_TRUE` calls. I can add a check for the empty-tile icon 0 as well.

Edge cases matter. A cell that is fully transparent, or whose pixels all equal `Backdrop`, gives zero opaque pixels. That must count as failure, not as a vacuous pass. A real pixel that happens to equal `Backdrop` is skipped. `tileShownAt` reloads the graphic on every call, including inside the 30-frame flash loop. Whether `loadGraphic` caches or leaks needs a look. The scratch cell is freed.